The six secondary forms (print preview, the BMP/JPG/PCX/TGA format settings, and the about box) are created by hand, with identical code in main, in the test fixture and in the program wrapper. Creation should live in one place, so that adding or reordering a form cannot leave the three entry points out of step.

Right now main, the test's initTestCase and the TProgram constructor each construct the same six forms after komg::cool is set. They are Tpref, Tbmpus, Tjpgus, Tinf, Tpcxus and Ttgaus, each parented to the main window and stored in its namespace global. The three copies already match in content and order, but nothing keeps them matching. main also has to include all six dialog headers just to do this. I'll add a declaration beside komg::cool in the komg namespace and define it next to the Tcool code. It reads the global cool, so each caller must set komg::cool first. All three callers already do that, and TProgram still calls RestoreRemembered afterwards, as main does.

I prefer a free function over a Tcool member or a constructor side effect. The test fixture builds Tcool on its own and needs the forms only after komg::cool points at it. main can then drop the six dialog includes. Probably the defining file already pulls in those headers; I need to check.

A test should confirm that after CreateForms each of the six globals is non-null and parented to cool. It should also confirm they stay hidden.